The same name-checking helper, which returns a name's length when it is readable and within a limit, is copied into both the mutex code and the shared-memory code. The registry code has its own copy of a readable-string check. These copies can drift apart. The checks should live in one shared place so every caller applies identical rules.

Today CSMutex::CreateTheMutex calls a file-local CheckedNameLength. That function returns -1 if the name is null, if IsBadStringPtrA rejects it over limit + 1 characters, or if no terminator turns up within limit + 1 characters. Otherwise it returns the length. The shared-memory attach code has a word-for-word copy of it, used against CSShared_MaxNameLength. The registry code has a separate IsReadableString. Keeping two identical copies in step is fragile. The mutex name check matters because it keeps the name from being cut when it is copied behind kMutexPrefix into a fixed-size buffer. If one copy were changed alone, the mutex and the shared block could disagree on which names are accepted, even though the block builds a CSMutex from the same name.

I'll move both helpers unchanged into a csstrcheck header under a csstrcheck namespace. Here I'll call csstrcheck::CheckedNameLength and drop the local copy. The call site and its CSMutex_ErrSystem result stay the same. The shared-memory and registry files switch to the shared versions the same way. Tests should pin down the edge cases: a null name, an unreadable pointer, a name exactly at the limit (accepted), and a name one character over (refused).